The 3D match can now be shown, both for a person at the crease and for watched computer matches. After a simulated single match, the scorecard now comes up first, with the summary reachable from it. The match-action tests still expect the old behaviour: they look for the summary first and then the scorecard, and they expect "not available yet" refusals from exhibition starts and from the practice nets. Bring these tests in line with how the program behaves now, so they check real behaviour and not messages that no longer appear. Keep one check that the nets do nothing when no person takes part.

Today the single-match test in MatchActions expects "SUMMARY" after `fe_test::settle()`. It then calls `manager->OnCancel()` and expects "SCORECARD". After the match the order is now the reverse: the scorecard comes up first and the summary is a page reached from it. The main road and the new watched-match road both go SCORECARD, GoToSummary, SUMMARY, GoBackOne, SCORECARD. So this test should expect "SCORECARD" right after settling and drop the cancel step. I am also renaming it to StartingASingleMatchFixesItsLengthAndShowsItsScorecard, so the name says what it checks. The overs checks (a length the game does not play becomes ten overs) stay as they are.

The refusal test is guarded by `shown_match_available()` with a GTEST_SKIP. It checks three exhibition cases for "3D match not available yet - set both sides to CPU" or "Watching CPU matches is not available yet". It also checks that the nets give "The practice nets are not available yet". Those refusals belong to a time when the 3D match did not exist. I could keep the test skipped behind the availability check, but then it would never run and would only describe behaviour that is gone. Deleting it is cleaner. With it goes the include of shown_match.h, which this file then no longer needs. The companion test of the nets' skill level, which depended on the same availability, goes away in the other file for the same reason.

One part of the old test still describes real behaviour: with both `batting_controller` and `bowling_controller` at -1, `PracticeNetsStart()` must do nothing. I am keeping that as its own test, TheNetsDoNothingWithoutAPerson. It checks that `practice_nets` stays 0, `game_type` stays GAME_TYPE_MATCH, `g.resume_state` stays RESUME_FRESH, and the manager starts no transition, so the page stays. I am dropping the second half, where `batting_controller` becomes 0. With the nets available that call would probably start a real nets session, which is not a unit-level check. It also would no longer produce a message to compare against.

The check on `game_type` creates a new need. It only means something if the test begins from a known value. `fe_test::fresh_manager()` rebuilds the manager, but I cannot count on it resetting `game_type`. Another test could leave that global at GAME_TYPE_NETS or something else; the removed skill-level test set it so, though it put it back at its end. So SetUp sets `game_type = GAME_TYPE_MATCH`, the value start-up leaves, to keep the order of tests from mattering.

For edge cases, the single-match loop runs several `overs_before` values. Each one must now land straight on the scorecard; an extra summary page in between would be a regression the new expectation catches. In the nets test, checking "no transition running" is stronger than checking for a missing message. A nets start that began to load the ground would show up as a running transition even if it set nothing else.

The tests should pin down three things: a simulated single match ends on the scorecard, the nets ignore START when neither pad takes part, and none of the earlier refusals are expected anywhere. The longer roads in the other test files cover watching a full match and moving between the scorecard and the summary.